The progress dialog's widgets go by bare numeric object names (id1038, id1001, id1000). That makes the code hard to read and easy to get wrong, since nothing says which is the label, the bar, or the cancel button. The same numeric names run through the other dialogs. The progress dialog's widgets should get descriptive names, and its behaviour should stay exactly as it is now.

ProgressDialog today sets its label text, sets up a 0–10 progress bar, wires the cancel button to Cancel, and on each timer tick advances counter_ and wraps it back to 0 after 10. All of this goes through ui_->id1038, ui_->id1001 and ui_->id1000. Those names probably mirror numeric control IDs in the form file, and they tell a reader nothing. The dialogs around it are getting role-based names: messageLabel, progressBar, cancelButton, browseButton, updateButton, and so on. ProcessingDialog is getting messageLabel and progressBar for the same kind of widgets too. So I'll use messageLabel, progressBar and cancelButton here as well, which keeps the similar dialogs consistent with each other.

This is a pure rename. The constructor, SetText, Text, Cancel and timerEvent keep the same logic. The Japanese cancellation message, the range, and the wrap rule all stay the same. The real dependency is the .ui file. Its objectName attributes have to change in the same step, or the generated Ui class won't have the new members and the build will fail. Any other code that reaches into these ui_ members, or looks widgets up by objectName (for example tests, or findChild calls), still needs a check. A good test reads Text() after SetText, checks that Cancel disables the button and shows the interruption message, and confirms the bar still moves through 0–10.